The parameterised test that runs the driver's two read modes side by side ("one after another" and "at once") only ever uses read-holding-register rows. It never checks how a setpoint write behaves against a device that is being waited out after a failure. We want a case in which a device that has recovered gets a setpoint while it is still in its back-off wait. Both modes should deliver the write, end the wait, read the device in that same cycle, and report identical write results. Without such a case, the two modes could drift apart on writes unnoticed.

Today every command that ReadModes builds is created with ReadHoldingRegister hard-coded into the TcpCommand call. A Row carries a host, reference, count, point and fail point, and nothing else. That means the comparison between the sequential and concurrent driver runs only covers reads. The ModeRun wrapper can prepare the driver and run cycles, but it has no way to request a setpoint. The final comparison looks at statuses, messages, published statistics, last values and failed bits, and never at write results.

The gap I care about is the interaction between a write and the back-off. When a device is flapping and the driver is waiting it out, a pending setpoint for one of its write rows should probably open the channel. If the device accepts it, that should count as the device being back, ending the wait so the same cycle also reads it. If the two modes disagree here, one delivers the write and the other skips it or leaves the wait in place. The current cases would not see that.

The smallest way in is to give Row a kind field that defaults to ReadHoldingRegister and feed it into TcpCommand. With the default, every existing brace-initialised row keeps its meaning untouched. ModeRun gets a SetPoint that writes the value into points_.setpoints and adds the point to write_requests. I am assuming those members of the fake points exist and are what the driver consumes; that needs a check against ComparedPoints. ModesCase gets a setpoint_cycle, counted from 1, with 0 meaning no setpoint, again defaulted so older cases are unaffected. I considered listing setpoints per cycle, in the style of the flapping string, but a single trigger on "the first write row" covers the scenario without a new mini-language.

In the test loop, before each cycle I compare cycle + 1 with setpoint_cycle. When they match, I locate the first row whose kind is not ReadHoldingRegister and ASSERT_NE that it exists, so a misconfigured case fails loudly rather than dereferencing end(). I then set 77 on both runs before they cycle side by side. After the run, write_results must match between the modes. For each run, when a setpoint was issued, there must be exactly one result and it must be marked delivered.

The new case, SetpointEndsTheWait, puts a read row and a PresetSingleRegister row on the flapping host and a read on the healthy one. It uses backoff {1, 10}, three cycles, the flapping pattern "+-+", and the setpoint on cycle 3. The expectations reuse the existing values for points 600, 601 and 540. Point 540 ending at 0.0 after the write is what shows the wait really ended and the read happened in that cycle. The fail point on the write row is 0, so it does not set its own failure flag.

One smaller thing: adding a struct with vectors and pairs to the parameter makes gtest's default parameter printing noisy. So I add a PrintTo for ModesCase that prints only its name. This needs ostream, and find_if needs algorithm.